A publisher's loss detection is unreliable. Today the watch that runs while publishing judges the server from the socket's send progress alone. A server that stops reading can be missed, or taken for lost, depending on how the buffers behave. What is wanted is that a publisher whose server stops answering is declared lost once a ping stays unanswered for the send time-out, clamped to 4 to 10 seconds, whether or not a send is blocked.

Separately, librtmp should be opened lazily in the same way as the other optional libraries. When it cannot be opened, the message should say what is lost: streams are neither played nor published.

Today, while publishing, StartProgressWatch starts a thread that waits on watchCv_ for one period, clamped from half the send time-out to between 1 and 5 seconds. It then asks progress_.Healthy(fd) whether the socket's duplicate is still draining. If not, it sets peerLost_, clears alive_ and shuts the socket down so that a blocked send returns. This only measures the kernel's view of bytes leaving. It never asks the server whether it is still there, so the verdict depends on buffer sizes rather than on the peer. I want the verdict to rest on RTMP pings. A ping request (user control event 6) that stays unanswered for clamp(sendTimeout, 4, 10) seconds means the server is lost. StartProgressWatch therefore takes that second duration next to the period.

Pings only help if the server answers them at all. So in ConnectSession, for a publisher, I send one ping request before the stream is asked for, recording firstPingAt_ and clearing firstPingAnswered_. Handle already answers incoming pings. It now also notes an answer (event 7) by setting firstPingAnswered_. By the time the stream is accepted, a server that answers pings has answered this one, even if it stops reading right afterwards. The watch can then probably decide whether to trust pings or fall back to progress sampling. The watch logic itself moves out of this file. It wakes on watchWakeFd_, a second eventfd, instead of a condition variable, and Stop's write to wakeFd_ also ends the watch. So watchMutex_, watchCv_ and the condition_variable include all go.

Once a second thread sends pings and answers on rtmp_, sends must not interleave. A sendMutex_ guards SendBody, SendChunkSize, the ping answer in Handle and acknowledgements. A send blocked on a full socket holds that mutex, which is exactly the case the watch exists for. The watch must never wait on it. For the same reason, Receive gains mayWait. Where waiting is fine, it locks and calls SendAck. Otherwise it only tries the lock and leaves the acknowledgement for a later receive, which works because AckDue keeps comparing bytesIn_ against ackedIn_. I replace RTMP_SendCtrl with my own SendControl so the packet goes out under my lock with exactly the value I give it. It uses a large header because it may be the first message on chunk stream 2.

A publisher's incoming bytes are probably consumed by the watch side now. ReadPacket and WaitForData therefore refuse to run when publish_ is set, so that two readers never share the socket. The invoke handling in Handle moves into CheckCommand, which reports whether the session must end and whether librtmp should read the message. The command checks can then probably be reused outside Handle, while Handle's own behaviour stays the same.

The librtmp loading switches to the shared lazy-library helper, as the x264 and tray indicator loading do. The helper lists the functions once and names the library and what is lost without it. RtmpLibrary becomes a bool wrapper over LibRtmp::Get().Open(). RTMP_SendCtrl leaves the list because nothing calls it any more. Its caller, which treated RtmpLibrary as a pointer, still needs a look.

A test should cover several cases:
- The first ping is sent before the publish command.
- A server that answers that ping and then stops reading is declared lost within the ping time-out, even with a send blocked.
- A server that never answers pings is not declared lost by pings alone.
- Stop ends the watch promptly.
- Acknowledgements are deferred rather than blocking while a send holds the lock.
- ReadPacket returns -1 for a publisher.
- A missing librtmp makes Connect fail cleanly.